The root face load factor KF_beta is wrong for narrow gears. When face width over tooth depth is below 3, the exponent NF is worked out from the real ratio. ISO 6336-1 says to use b/h = 3 there. As it stands, narrow gears get a KF_beta that is too small, which makes the tooth-root safety look better than it is.

At present, ComputeFaceLoadFactorRoot sets q = faceWidth / toothDepth with no lower bound. It then forms NF = q² / (1 + q + q²) and returns kHbeta raised to NF. NF rises with q. So when q is small, NF falls well below the 9/13 that ISO 6336-1 prescribes for b/h below 3, and the value of KH_beta barely carries over into KF_beta. The fix is to floor q at 3 with MaxDouble, using a named constant that sits next to the other file-level constants. A floor on q is the right tool because the standard states the rule in terms of b/h. A ratio exactly at 3 gives the same NF either way, and anything above 3 is left untouched.

The header comment for the function should mention the floor. A test should check several things. Ratios of about 0.44, 1.33 and 2.98 should all give NF = 9/13, and a ratio of exactly 3 should give the same. A ratio of 4 should pass through unchanged and give 16/21. Each case should be compared against pow(kh, nf).